In the UTF-8 to UTF-16 conversion routine, the lead-byte classification sits on one long line of chained ternaries. It is hard to read and review. It should be laid out so each byte-pattern case is easy to check against its trailing-byte count, with no change in behavior.

In Utf8ToUtf16, the loop reads each lead byte and computes `extra`, the number of continuation bytes. A byte below 0x80 gives 0. The masks 0xE0 == 0xC0, 0xF0 == 0xE0 and 0xF8 == 0xF0 give 1, 2 and 3, and anything else gives -1. Right after that, a negative `extra`, or too few bytes left (end - at <= extra), sets errno to EILSEQ and returns false. All of that logic is correct. The trouble is that the whole chain is packed onto one line, so matching each mask to its count takes careful reading. That is where a mistake in a decoder would slip past review.

I'll keep the chained conditional and not turn it into an if/else ladder or a lookup table. Either of those would be a logic change in this function, and I only want a layout change. So I'll break the chain one case per line, with the conditions, the `?` marks and the results lined up in columns, the way an automatic formatter would. The branches and their order stay exactly the same, so existing tests of valid and malformed input should pass unchanged, and no new test is needed. Other nearby code may probably want the same formatting pass, but that needs a separate look.